Integer readings of real-valued counts, indices and flags are done in several ways across the program. Some places truncate v × 1.000001 directly, while others use the documented integer rule, which leaves exact integers untouched. Every such reading should follow the one rule, so that a given value reads the same everywhere. The curve-table documentation should then describe it that way.

The program already has a rule for reading an integer out of a double. An exact integer stays as it is; anything else becomes the integer part of v × 1.000001. It is defined once beside read_integer. Many places repeat only the second half, static_cast or std::trunc of v × 1.000001. These include count_of for the curve tables, ring_count, ring_index, trunc_int, trunc_index, the srcmap index, the grid sizes and the ringdat flag. For a large exact integer the multiply can cross into the next integer, so these sites can disagree with read_integer. check_target compares a × 1.000001 against hi + 1 instead of comparing a rounded value against hi.

I am making integer_rule inline in the header and removing its out-of-line definition. Every site then calls it, and check_target compares integer_rule(a) and integer_rule(iparm) against hi and np. I am not adding another local helper, because that would only repeat the drift. Comments that spell out "1.000001" should point to integer_rule instead, including the layout note in this file. Tests should check that an exact large integer count reads as itself, and that 2.9999999 still reads as 3.